Only some data files have a size limit when read whole. The catalogue data file has none, so a damaged or foreign file could be read until memory runs out. Order files share the work file's limit, even though an order file can legitimately be larger. When a file is refused for size, the user sees only a generic "open input error" or "failed to open" message, which gives no hint about the real cause. Each kind of file should have a limit that fits what it actually holds. A refusal should say that the file is too large and name the limit, as in "512 MB". The converter's file and standard-input reading should be bounded the same way.

Today the header defines three tiers. kSmallFileLimit (512 KB) covers user, profile and settings files. kListFileLimit (64 MB) covers both the work file and the order files. kNoFileLimit (UINT64_MAX) is what the catalogue gets. So the largest file, the catalogue data, is the one with no ceiling at all. The code tables and the catalogue's item-number and price record have no named limit of their own either. Callers only learn whether a read failed, so the code-table load and the order history report a too-large file as if it were missing. I want one limit per kind of file, each sized from what that file holds. The data file is about 500 000 items of roughly 1 KB, so 512 MB. The code tables are a few hundred entries, so 1 MB. The catalogue record is about 7 bytes an item, so 16 MB. An order file is an export of the longest work file with each line a block of seven, so 128 MB. I'll define a kMegabyte unit so the values read plainly, and comment each limit with what it covers.

To name a limit in messages I need one formatter, sizeLimitText. It prints whole megabytes as "N MB", otherwise whole kilobytes as "N KB", otherwise bytes. That way kNoFileLimit falls through to bytes instead of printing a misleading unit. Callers must switch from a bool or optional result to FileRead so they can tell tooLarge apart from a plain failure. That means readCodeTables, the catalogue loader's result, loadUserProfile, loadOrderHistory with its reason text, and the converter's readInputBytes. For standard input the limit is checked after each append, so exactly the limit is accepted and an endless stream stops at the first buffer past it. Whether kCatalogueRecordLimit is actually passed by the record reader still needs a look. While in this header I'll also make the kOwnerOnly comment say that the creation mask still applies to new files.

Tests should pin sizeLimitText for 512 MB, 512 KB and a value that is not a multiple of 1024. They should check that a file one byte over its limit is refused with the too-large text, and that a file exactly at the limit is read. They should also cover standard input longer than the limit.